Right now the program has no way to show its version or a short usage summary from the command line. Running `orvena --help` or `orvena --version` should print that text and exit without opening a window. A calibration-import command-line entry point should also be reachable from the command line.

Today main checks only for the GIS export command before it builds orvena::Application. Every other argument goes to the GUI, so `--help` and `--version` just start the program. I want these two options handled first: print the usage text or "orvena " plus ORVENA_VERSION to stdout, and return without creating any Qt objects. The check matches only when argc is exactly 2, so `--help` combined with anything else still falls through. The exit status should follow whether flushing stdout succeeded.

I keep the same early-dispatch pattern as the export command rather than parsing options inside Application, because that stays headless and cheap. The calibration import gets dispatched the same way, before the app is built. Its header and implementation still need checking. The usage text does not list the import option yet, and that probably needs a look. A test should pin down the exact version line, that `--help` prints the usage, and that neither option opens a window.